There is no way to keep the picture the engine has drawn. Once a plot is on screen, a user can only redraw it or quit. I want a command that writes the last drawn picture to a file the user names, without redrawing anything, so results can be kept and shared.

Today each command names a PassWork that says what its pass computes before drawing. The kinds are redraw, reproject, resample, load_points and quit. Every one of them ends in a draw. Each group line fills a Field, and the only file-name field is the point file that load_points reads. Nothing models "write output elsewhere and don't draw". I add a save_picture pass kind rather than reuse redraw, because saving must not trigger drawing or projection. I also add a picture_file field, distinct from the point file, so the named path doesn't clobber the input path.

The command table gets a 'P' command with a single group line that takes a name value into picture_file. Whatever dispatches on PassWork probably switches over it, so that code needs a look and a branch for the new kind. Tests should pin down three things. 'P' parses a path into picture_file. The pass writes the last picture without redrawing. Saving before anything has been drawn is handled sensibly.